Wrapping text with word hyphenation gets very slow on long unbroken words, such as a huge token with no spaces. For every break it scans to the end of the word and measures from the line start again for each hyphenation point. Large character spacing or widths can also overflow the 32-bit width sums. Hyphenated breaks should come out the same, but in time roughly linear in the text, and without overflow.

In `Break`, when `opt_.WordBreak` is set, the code first walks `wordEnd` from `at` to the next word delimiter, which can be the end of the line. It then hands that whole word to `HyphenationPoints`. For each point it calls `Width(start, point)`, which measures again from the line start every time. A long word therefore costs about points × length on each break, and wrapping a long line repeats that for every break. The sums are `int32_t`, and `hyphen` adds `CharSpacing`, so large spacing or widths can wrap around.

I will cap the word scan. No point past `at` fits, and the hyphenation rules look at most two characters beyond a point, so two characters past `at` is enough. I still need to confirm that assumption against `HyphenationPoints`. I will also measure incrementally. I keep `measured` and a running `int64_t` width, and advance with `step_`, adding each character's `CharWidth` plus `CharSpacing`. If a point does not land on a step boundary, I fall back to `Width(start, point)`. This only holds if `Width` is exactly that per-character sum, which I need to check. Tests should pin down that breaks on words with many points stay the same, that a word longer than the line breaks correctly, that a point inside a multi-byte character still works, and that extreme spacing compares without overflow.